Every operation on the broker interface is declared const today, including the ones that place, cancel and close orders, switch accounts, subscribe to feeds, request order history, handle short locates and disconnect. That reads as a promise that these calls change nothing, which is false: they change state on the server and, in some backends, in the broker itself. The interface should say what it does. Operations that change something should be non-const and only pure reads stay const. The thread-safety contract for callers should be written down for the interface and for each backend.

Right now every mutating operation on the DxTrade broker is a const member. That includes place_order, cancel_order, close_position, select_account, request_order_history and disconnect. select_account gets by because cookies_mutex_ is mutable and the jar it guards is changed under that lock. The other calls, except disconnect, whose body is empty, send POST or DELETE requests through agent_ that change orders and positions on the server. The const qualifier comes from the base interface, so every backend inherits the same misleading signature. Read-only callers holding a const Broker can then place orders. The signature also hides the fact that thread safety depends on each backend's locks, not on immutability.

My fix is to drop const from every operation that changes something on the server or in the broker, in the Broker base and in each override. Pure reads keep it: search_symbols, instrument_details, fetch_positions, fetch_open_orders and name. Helpers such as rest_headers also stay const. Leaving the signatures alone and only adding comments would not work, because const would still let a read-only holder trigger orders. Making more members mutable would make the lie worse. No bodies change here. Each definition simply loses its qualifier so it matches the new header. The empty disconnect body and the infinite-quantity guard in place_order stay as they are.

The base, DxTradeBroker and IbkrBroker all need the same edits, including subscribe_quotes, subscribe_depth, subscribe_time_and_sales and the three short-locate calls. Those definitions probably live in other files. Every call site has to be checked, because any caller holding a const Broker& or a shared_ptr<const Broker> and invoking a mutating call will stop compiling. Those callers need non-const access. Any test fakes or mocks implementing Broker must drop const too, or their override will fail. I also want the threading contract written down. In DxTrade, the jar and the selected account sit under separate mutexes that are never held together. In IBKR, the worker threads touch only client(), account(), timings() and shutdown().

A compile-time check is the useful test. It should assert that place_order and select_account cannot be called through a const Broker&, while fetch_positions and name still can. Existing behavioural tests should pass unchanged, since no logic moves.